Front matter that stacks up many YAML directive lines can make parsing slow. The parser compares each tag directive with every earlier one, so the cost grows quadratically. Real front matter never uses directives. Such documents should be rejected quickly, while a handful of directives still load.

Right now loadDocument converts the text to UTF-8 and gives it straight to libyaml. Nothing limits how many "%" directive lines reach the parser, and libyaml checks each new tag directive against all the earlier ones. A crafted document can therefore cost quadratic time. A line feed ends the front matter fence, so directives only get through when their lines end in other breaks, such as carriage returns. That means a count by '\n' alone would miss them. I will scan the QString before parsing and count a "%" at the start of the text, or right after any break libyaml treats as a line break: \n, \r, U+0085, U+2028, U+2029. Once the count goes past maxDirectiveLines() I return nullopt. That limit is a new constant in the header, and the header comment for loadDocument needs updating to mention it.

Rejecting up front is simpler than hooking into libyaml's events, and the tag handling happens before we see any events anyway. The count is deliberately loose. It matches any line starting with "%", even inside a block scalar. That is acceptable because real front matter has none. One test should give one more than the limit of %TAG lines separated by \r and expect rejection. Another should check that a %YAML line plus one %TAG line still parses.